The record panel calls the print module's preview directly, so it cannot be built or tested without the printing code. The panel's print action should reach the report preview through a replaceable hook, so builds without printing still link and tests can supply the real preview.

Right now RecordPanel includes reportprinting.h, and its printRequested handler calls previewReport(ReportKind(int(k)), query_, this) inside guarded. That ties the panel straight to the print module, so anything that links the panel also has to link printing. The print button already says printing is not available yet, which is a good reason to decouple it. I plan to route the call through a small reportpreview.h that offers showReportPreview with the same arguments. It forwards to a function that can be set with setReportPreview. I prefer this to an #ifdef around the call because one build can then work with or without printing, and it keeps the ReportKind cast and the guarded wrapper where they are.

Some other things need care. Probably showReportPreview should do nothing harmless when no preview is set, but I still need to check that. The test suite for reports has to call setReportPreview(&previewReport) in initTestCase so the existing print tests still reach the real previewer. A test should show that a print request from the panel ends up in the installed preview with the panel's query.